The source does not follow the project's clang-format style consistently. Some short functions sit on a single line, long string concatenations break at hand-picked places, and elsewhere comment spacing, include order, `} // namespace` closers and one-line `if` bodies vary from file to file. Running the formatter therefore produces churn, which clutters later reviews and hides real edits. Every file should look exactly as the formatter would leave it, so that a format check passes cleanly and future changes show only what they mean to change. Behaviour must stay exactly the same.

The code in this file reads and checks experiment settings. `IsBinaryByte` is a one-line function. The `Fault` messages in `ParseExperiment` and `ReadExperimentFile` are hand-wrapped across lines at points the formatter would not choose. The ternary in `SameSettings` is broken with the `?` and `:` aligned by hand. None of this is wrong, but it is not what the formatter produces. The same kind of drift appears in the settings header, the about-dialog template, the data-exchange code and its tests. The cause is probably just that these files were written or edited without the formatter being run afterwards.

I would rather run clang-format over the tree than adjust spots by hand. Hand-fixing would miss cases and could drift again, while the formatter's output is by definition what a later check will accept. The results follow its rules. Short function bodies go onto their own lines. Concatenations are rewrapped to fill the line up to the column limit, which looks like roughly 120 columns. Trailing comments get two spaces before `//`. Pointer-to-member declarations become `int CSplnSettings::*docWhole`. Includes are sorted, so `MessageBox.h` moves after `FieldNumbers.h`. An empty constructor body collapses to `{}`, and braced initializer lists that don't fit put one element per line. The `kSettingRanges` table stays inside its `clang-format off/on` guard, because its hand-aligned columns are worth keeping.

The main concern is that nothing but whitespace and line breaks moves. The message strings must stay byte for byte the same, since tests compare them exactly. That includes `kWindowCheckMessage` with its "less then" wording, and the field messages in `FailedExchange`. The rewrapped ternary in `SameSettings` must keep the same operands on each branch. Reordering includes in the data-exchange source could matter if one header silently relies on another being included first, so I still need to confirm that this file builds on its own after the sort.

For verification, the project should build and the existing tests should pass unchanged. That covers the exact message texts and the `SameSettings` comparison in particular. Beyond that, running the formatter in check mode across the sources should report nothing, and that is the property worth keeping in place from now on.